The host can only write a Shipping Details report to a PDF file without a window. Users who want the report's data in a spreadsheet must go through the GUI or retype it. The host should also produce an XLSX file headlessly, one row per line, with `--xlsx FILE`.

Today PluginLibrary resolves one headless entry point, KavroShippingDetailsPdf, into pdf_. writeShippingDetailsPdf calls it with a 1024-byte buffer and copies the message out when the result is not KAVRO_PDF_OK. To support a spreadsheet export, the class needs a second resolved symbol and a matching public method in the header. The plug-in's XLSX entry point has the same C signature as the PDF one, so the call-and-copy logic can sit in one helper that takes a function pointer. I will use that instead of duplicating the buffer handling. I also keep KAVRO_PDF_OK as the shared success code.

Other pieces change with it. The plug-in exports KavroShippingDetailsXlsx, and a static_assert checks it against KavroShippingDetailsXlsxFn. The options parser accepts --xlsx and rejects --pdf together with --xlsx. main picks the XLSX path when pdfPath is empty. A test should pin down that error and the invoice pairing.

The new symbol is resolved inside the same try block as the others, so an older plug-in without it probably fails to load entirely. That needs a look.